When the device is under load, a second start of mileagelog can become a second running instance. This happens if the first instance has started but does not yet listen for requests. Within a short window the second start treats the socket file as stale, removes it and takes over. There should never be two instances. A later start should wait for the running one to answer and then ask it to come forward, and only a socket file left behind by a crashed run should be replaced.

Today claim() sends "raise\n" up to five times, 50 ms apart. It gives up early if the socket file does not exist. After that it removes the server path and listens itself. The only evidence of a running instance is a socket that answers, so a first instance that is slow to bind, or that has not created the file yet, looks identical to a dead one. Raising the retry count only shrinks that window. I want a signal that is present from the very start and that the kernel drops however the process ends. A flock on a ".lock" file next to the socket does that. It is opened with O_CLOEXEC, kept in m_lock, and closed in release(). If the lock is busy, another instance exists for certain. In that case I poll the socket for much longer (AnswerAttempts of 100 × AnswerPauseMs of 50), and if it never answers I warn and still return false rather than becoming a second instance. If I hold the lock, any socket file is stale. If the lock file cannot be opened at all, I fall back to a single raise attempt before taking over. The header comment should describe the lock.

The test should pin down exactly the slow-start case. It takes the lock itself, binds and listens on the socket only after 400 ms on another thread, and expects claim() to return false. The thread is joined and the descriptors closed afterwards.